The page snapshot our rendering relies on does not carry enough colour for tinted controls. A bar button whose picture is a template image, such as the workout list's menu button, has no tint for the page to draw it in. Sliders and the search bar's clear button do not pass on the tint they inherit either, so they come out in the wrong colour. We want the tree to say which tint a template picture takes: the item's own tint if it has one, otherwise the bar's tint. A plain picture that is not a template should carry no tint. Sliders and search bars should report the tint they inherit.

Right now the page draws from each view's snapshot tree. For a button that shows a picture, the tree gives the image source and nothing about colour. That is fine for an ordinary picture. A template picture is different: it is only a shape and should be drawn in whatever tint is in effect. Without a tint in the tree, the page has to guess. That is probably why the dark theme's menu button ended up with its own colour, checked against the bar background. I would rather the button simply follow the bar's tint in both themes.

The rule I want the snapshot to encode is the one the views already use when they resolve tint. A BarButtonItem's own tintColor wins when it is set. When it is unset (nullopt), the item inherits from the NavigationBar it sits on. The item's view should write that resolved colour into its tree under a templateTint key, formatted with SnapshotFormat::color so it matches how other colours are written. It should do this only when the picture is a template. A Button given a picture through setImage, with no template involved, must leave the key out entirely rather than write some default. Otherwise the page would recolour pictures that are meant to stay as they are.

I considered baking the tint into the image itself so the src would change. That would duplicate images per tint and break the link between the tree and the picture the item was given. So the image src must stay equal to SnapshotFormat::image of the original picture, with the tint kept as a separate field. Sliders and the SearchBar (whose clear button is tinted) need a similar treatment. Their trees should carry tintColor with the inherited value, so a colour set on a parent View shows up on them once they are added as subviews.

Other tests lean on this too. The workout list's menu button should report the navigation bar tint under both themes. The separate contrast check for a dedicated menu-button colour on the dark bar no longer makes sense and can go. Whether that style colour is still used anywhere else needs a look.

The tests should pin down three things. First, a bar item without its own tint reports the bar's tint, and an item with its own tint reports that. Both cases go in one table with SCOPED_TRACE, after layoutIfNeeded so the item's view is in place. Second, the image src is unchanged. Third, a custom Button with a plain picture has no templateTint. A separate case should put a Slider and a SearchBar under a tinted screen View and expect tintColor in each tree, naming the control's typeName on failure.